The quotes pane and the symbols pane are two copies of the same widget. Each one builds a titled group box around a grid view with its own model, lays the grid out, emits a row-selected signal when the selection changes, and restores and stores its column widths under a fixed settings section ("QuoteGrid" and "SymbolGrid"). A fix made in one copy is easy to miss in the other. I want that shared behaviour defined once. Both panes should keep their titles, their settings sections and their signals, and callers should see no change.

Today CQuotesPane derives from QGroupBox. Its constructor creates a CQuotesGridModel and a CGridView, sets the model on the view and puts the view in a QVBoxLayout. It also connects the selection model's selectionChanged to emit rowSelected with the first selected row. Two methods forward column widths to the free ::restoreColumnWidths and ::storeColumnWidths under kSection "QuoteGrid". CSymbolsPane repeats all of this with "SymbolGrid", and on top of it wires clicked and enterPressed to rowActivated. The duplication is the problem.

I'm moving the shared part into a base class, CGridPane in gui/edit/grid_pane.h. Its constructor takes the title, a model it adopts, the settings section and the parent. It owns the grid, exposes grid(), declares rowSelected and provides the column-width methods. I chose a base class over a helper function that builds the layout because the signal, the grid() accessor and the settings methods are all part of the panes' public surface. A helper could not declare any of that. Each subclass still wants its concrete model type, so I keep m_model and initialise it as a static_cast of grid()->model(). That cast is sound only because the base installs exactly the model it was given. The model is passed without a parent, so the base has to take ownership of it, and I need to check that it does. In load, selectRow and list, m_grid becomes grid(). CSymbolsPane keeps its two extra connections, now made on grid().

Callers that used rowSelected, grid(), restoreColumnWidths or storeColumnWidths should resolve through the base without edits, but I'll build to confirm. Tests should pin down three things. The section names stay the same, so saved widths survive. Selecting a row emits rowSelected exactly once with that row. Each pane's model() returns the model its grid displays.